The interface is being called from several threads at once, and each call's error text leaks between threads. The text a failing call reports, and the text written into its call-log entry, can belong to another thread's call. A transfer's data line can also land in the log apart from its call entry. Each export should report and log the error text it produced itself, and a call's log entry and its data line should stay together. The last-error text should still be there for a caller to fetch afterwards. Diagnosing field problems depends on the log and the error text being right.

Today every export runs its body inside Guarded, and the body records failure text through app.SetLastError. The catalogue calls reach it through the small Describe helper. When logging is on, the body then formats its log entry from app.GetLastErrorText(). That text is one shared slot on the app object. If two threads are inside exports at once, one can overwrite the slot between the other's failure and its log line, so the entry shows a stranger's message. Transfer adds a second problem: it writes the function entry and then the data line as two separate Write calls, and another thread's entry can fall between them.

The cause is that the error text goes through shared state in the middle of the call. I want the text to live in a local string for the whole call. Guarded will own that string and pass it to the body by reference. The app methods Init, DeInit, Open, Close, ParamGet, ParamSet and the transfer calls will take a std::u16string pointer and fill it, as the catalogue functions already do. Once that holds, Describe has no purpose and goes. Only when the call finishes does Guarded hand the text to the app as the last error, together with whether the status is negative. The app then decides under its own lock what the caller can read later. I considered a thread-local last error instead, but that still leaves the log reading back through a getter. Passing the string through is explicit, and every log line can use the exact same value that gets published.

For the log, the function entry and the data line have to go out as one append. The log object will take the entry plus the buffer and count in one Write, and it chooses from its own flags whether to include the entry, the data line, or both. The plain entry Write also loses its kind argument, since it only ever logged functions.

Exceptions need care. If a body throws, Guarded still has to produce -4 with the cannot-open text. Loading that text can itself throw, so I keep a small fallback that clears the string in that case. Publishing is wrapped too, so nothing escapes the export. OpenDevice used to zero the handle and rethrow, then log in a second Guarded pass that read the shared text. Now it zeroes the handle and turns the exception into the internal status right there. It logs inside the same body with its own try, so the entry shows the real status, the zeroed handle and this call's text. In Transfer, a bad length or buffer used to clear the shared text explicitly. Now the local string is simply empty, and that empty text is what gets published. The version checks in flXVRInit still return before Guarded and publish nothing.

Elsewhere, the app gains a lock around its driver table and init count, and the log makes its flags atomic and gains a lock around its appends. Those belong with this work but sit outside this file. I also need to check that flXVRErrorTextGet reads the published text and not the old field.

Tests should run two threads whose calls fail with different texts, for example a bad handle and a retired function. Each log entry and each returned last-error text must match its own call. A transfer with data logging on should always have its data line directly after its entry. A body that throws should return -4 with the cannot-open text. A failed or throwing open should leave the handle at zero and log that.